While a long import is still writing, the grid is reopened periodically to show the new rows. A search typed during that time stalls until the search index has read the freshly appended contacts. Those contacts keep growing, so the index will have to read them again anyway. Searches during an ongoing write should show their first rows from the engine right away instead of waiting.

Today SearchIndex::resolve sends a search to the engine (sets *later) only when m_phase is 0 and m_appending is false. Once a writer commits and the grid reopens, the index starts reading the rows added after all others, and every search waits for that read. During a long import this repeats at each periodic reopen, and each time it reads rows that the next part will extend. The index cannot tell whether the writer is finished. The BulkWriter knows, and so does its caller in LongOperation. I am giving BulkWriter a setMoreToCome(bool) that tracks m_moreToCome and forwards only real changes to a static SearchIndex::MoreToCome. resolve then goes to the engine when appending is under way and more rows are coming.

In LongOperation, reopenGridIfDue reopens with "more" set and the final reopenGrid with it cleared. Both go through a shared reopen that sets the state right after commit. The destructor clears the state, so an aborted writer cannot leave the index stuck deferring. A test should cover these cases. A search during a periodic reopen returns later=true. One after the final reopen or after the writer is destroyed waits for the append read as before. Repeated identical calls must not re-notify.